The output-path check test has a row for a file name too long for its folder, built from a temporary byte array. The row keeps only a pointer into that temporary, so by the time the loop reads it the name may point at freed memory. The row should hold a name that stays valid. The test should also confirm that a path inside /proc is refused with a clear message.

The table of rows stores each name as a `const char*`. For the long-name row it comes from `QByteArray(252, 'n').append(".pdf").constData()`. That temporary lives only until the end of the full-expression that initializes `kRows`. After that, `row.name` points into a released buffer. The loop then uses it for `SCOPED_TRACE` and probably for the path it checks. A run can pass by luck or fail in odd ways. The length itself is right: 252 characters plus ".pdf" is 256 bytes, one over the usual 255 limit.

I could change `Row::name` to a `QByteArray` or `std::string`. That would touch every row and the trace line for one bad entry. Instead I give the long name its own local, `longName`, declared before `kRows` so it outlives the loop. The row then takes `longName.constData()`. The rest of the table stays as it is.

While I am in this test, I also want it to pin the refusal for a system folder. `OutputPathRefusal("/proc/scan.pdf")` should return exactly "/proc is one of the system's own folders, where no file can be saved. Please choose another file." This check needs no setup and no other user, so it goes before the loop, outside the root-only skip. It then runs for every user.